The AI action tests repeat the same setup in more than one place. The tests for summarize, describe, explain and extract each hand-build an OpenAI-style chat reply. They each wire an IntelligenceGateway into the action context and point it at a scripted server. The smart-rename tests copy that scaffolding almost line for line, and other intelligence tests spell out the reply JSON again. This duplication drifts, and it makes new AI action tests tedious to write. I want one shared harness for AI action tests and one shared way to produce a chat reply, so that these tests read as intent and not plumbing.

Right now this test file defines its own AIActions fixture on top of testing::ActionCase. It overrides context() to put a shared IntelligenceGateway into the ActionContext. It owns a ScriptedHttpServer, and it has a useServer(bool consent = false) helper that calls gateway->update with an openAICompatible provider, the server's "/v1" URL, model "tiny" and key "key". A file-local reply() wraps a string in a {"choices":[{"message":{"content":...}}]} body. The SmartRename tests hold a near-identical copy of the context override, the gateway and the server. Their own useServer(name) always grants consent and queues the reply in the same call. The classification and gateway tests each write the reply JSON their own way too, one of them as a raw string literal.

The cause is just that nothing shared exists, so every AI test grew its own copy. I'll move the fixture into a support header as testing::AIActionCase. It keeps the gateway, the server, the context() override and useServer(consent). I'll put chatReply(content) next to the scripted server helpers, because every place that queues a reply already deals with that server. AIActions here then becomes a plain alias. SmartRename derives from AIActionCase instead of ActionCase, and its member list shrinks to the temp dir, the action and the error it expects.

One thing I'll change on purpose is the default argument. The shared useServer takes consent explicitly, so the calls that relied on the default now pass false. That makes the lack of consent visible in SummarizeSendsNothingBeforeConsent and in the describe and explain tests, where the host grants consent afterwards. SmartRename's old helper mixed two jobs. I'll rename it suggestingName, have it call useServer(true), and have it queue chatReply(name). Calling it repeatedly inside the "SCAN.PDF"/"" loop still queues one reply per iteration, the same as before, with the server responding with whatever was queued last. I'd rather keep that helper local than add a reply parameter to the shared useServer, because the other tests queue replies themselves, sometimes more than once per setup.

There are smaller cleanups in the same spirit. ExtractTextCopiesAndRecordsOnce builds words with a loop that appends "word " until the string is at least 5000 characters. Five-character chunks land on exactly 5000, so testing::repeated("word ", 1000) gives the identical string in one line. I'll pull repeated from a Fixtures support header. That header also gets a jsonFixture helper so the update-manifest test stops opening TESSELLAR_FIXTURES_DIR by hand.

With the fixture moved, this file no longer needs the IntelligenceGateway, ActionCases or ScriptedHttpServer includes directly. It should only need AIActionCase.h and Fixtures.h in their place, provided AIActionCase.h pulls those in itself. The `using nlohmann::json` and `using testing::ScriptedHttpServer` lines go away as well. I still need to check that nothing else in the file uses json unqualified. The developer action tests can move onto ActionCase's item and perform in the same pass, since they hand-rolled their own fixture too.

This is a refactor, so no test should change its meaning. The same bodies go to the same server under the same consent settings. chatReply has to produce exactly what reply() did, including for an empty string and a 3 MiB payload, so EmptyAndHugeRepliesFailSafely keeps checking aiEmptyResponse and the throw. The SmartRename rationale "Suggested by AI provider (tiny)" still depends on the shared fixture keeping the model name "tiny".